On a first start with no saved account, the setup dialog always opens on the address-only step, even when an administrator has preset a server host, chosen a non-SMTP transport, or locked the host. Those users should see the full form straight away, and OK should check what they have rather than look up a server.

Today the constructor of SetupDialog sets m_stage to Stage::Address whenever files.hasAccount() is false. It ignores what the preset account already holds. So a host from the administrator, a method other than Account::Method::Smtp, or "host" in m_locked still hides the full form behind the discovery step. In accept(), Stage::Address always runs lookUpServer(). I will narrow the start condition to all of these together: no account, empty host, SMTP method, and an unlocked host. I could skip discovery only for locked hosts, but any preset host makes a lookup pointless.

accept() needs a matching guard. It looks up the server only while the stage is Address and account().host is still empty. If the host is already filled, it switches to Stage::Full and calls updateVisibility() before markProblems, so every checked field is visible. In the tests, the focus case now expects focus on "From" instead of "Host". I will also write an SMTP transport into the config of the port and security hint test, so that its starting stage is set by that test and not by defaults.